Saving to session history sometimes fails without a sound. A session whose source was never set, or a finding with no explanation or eyebrow, or a transcript line with no text, does not get stored, because the history's text columns refuse a missing value. An empty piece of text should be kept as empty text, and the rest of the session should not be lost with it. Also, when a session is read back, its findings should come out in the order they hold in the session, not in the order they were written.

In HistoryDatabase, beginSession, addFinding and setTranscriptLine bind QString members straight into prepared statements: start.source, f.quote, f.explanation, f.eyebrow and the transcript text. A default-constructed QString is null, not just empty, and the SQLite driver binds a null QString as SQL NULL. The text columns refuse NULL, so the insert fails. A sessionless source or an explanation-less finding is a normal case, and the row is lost with no error a user can see. Callers hand over empty text all the time, often as a default QString nobody filled in. Treating that as missing data is wrong.

The fix belongs at the bind site. I'll add a small helper in the anonymous namespace that maps a null QString to an empty QStringLiteral("") and passes anything else through unchanged, and I'll use it for every text binding into those columns. I could make the schema accept NULL, but that would mean a migration for existing files and null checks on every read. I could also require callers to pass empty strings, but one stray default QString would break that. Normalising inside the database layer keeps "empty text is still text" in one place. Non-text binds such as millis(), elapsed, verdictRawValue and the uuid strings are never null QStrings and stay as they are. I should look over the other inserts in this file too, and bind each text column the same way if it can receive a null QString.

There is a second problem on reading. session(id) loads findings with ORDER BY id, which is insertion order. Findings carry a position, and that is the order the session presents them in, so I'll order by position and keep id as the tiebreak so that equal positions stay stable. If position can be NULL in older rows, SQLite sorts NULLs first. That seems acceptable, but the schema needs a look.

Tests should do three things. Begin a session with a default-constructed source, add a finding whose quote, explanation and eyebrow are all default, and set a transcript line with a null QString. Each should then read back with empty strings rather than the session or finding going missing. A further test should add findings with positions out of insertion order and check that session() returns them sorted by position.